The adaptive playout's receive loop reads packets without decoding them. Those packets still have to count toward the connection's reception figures: the extended sequence number with its wrap count, transit times, jitter and minimum transit. Today the reception statistics accept only decoded voice packets, so raw reads can't feed them. Wanted: the statistics take a raw packet as well, with the same sequence and transit handling. They should also hold a summary of what the adaptive playout did on the connection, and that summary is cleared on reset like every other figure.

Right now ReceptionStats::onPacket takes a mutable VoicePacket. It calls updateSequence, which writes packet.sequence from rawSequence plus 65536 times wrapCount_. A raw sequence below lastSequence_ counts as a wrap and bumps the count. A forward step smaller than kSequenceJumpLimit advances lastSequence_. After that it computes the transit as arrivalMs minus timestamp, modulo 2^32, and pushes it into the window and the jitter state. The whole path is tied to VoicePacket. A raw media packet carries a 16-bit sequence and a timestamp, but it has no field for the extended number, so the existing function can't simply be handed one.

I plan to split the work into two private pieces. extendSequence takes the 16-bit raw number, applies the same wrap and jump rules and returns the extended value. onTransit holds everything from pushTransit onward. The VoicePacket overload stores the result of extendSequence into packet.sequence and passes on the transit. The new const RawMediaPacket overload calls extendSequence for its side effect on the wrap state, throws the value away, and passes on the same transit. I prefer this to copying the raw packet into a VoicePacket, which would be wasteful and misleading, and to duplicating the sequence logic, which could drift apart. The header comment promises constant work and no allocation, and the split keeps that. The wrap rule itself stays as it is.

I'm also adding a PlayoutSummary member, playout, and reset() puts it back to its defaults. Otherwise a later connection played from the queue would show the previous adaptive figures. The receive-loop test should check that raw reads count as received, feed the jitter state (isFirstPacket cleared) and set endTime, even when a full ring refuses the packet.